When a root version's construction fails, the cleanup is incomplete. A member of the version that throws is not covered, so the root's announcement can stay in other families' `roots` maps. Older versions already built below the failed version are never freed. A mismatched `olderVersion` call terminates the process instead of reporting the mistake. `buildOlder` also accepts any older version of the family, not only the next one. Any failure during construction should leave every pre-existing object as it was and free everything that was built. Wrong calls should fail with a readable error, and `init` should be able to receive the older version directly.

Today `buildOlder` puts an `AnnouncementGuard` around the constructor body. If `new Older`, or `init`, throws, the guard calls `settleAnnouncement(root, false)` and the announcement is taken back. That covers only the body. Self's own members are constructed after the MsgBase part and before the body, so a throwing member leaves the announcement in place. The older object is created with a raw `new` and stored in `older`. If `init` throws afterwards, that object and everything it built below itself are never freed. `olderVersion` is `noexcept` and calls `std::terminate` on a mismatch, which kills the process for what is a programming mistake. `checkOlder` requires only the same familyId and a smaller versionNo, so skipping a version compiles.

The announcement belongs to the MsgBase part, so the only place that sees every failure after that part exists is MsgBase's destructor. I plan to give it a destructor that calls `settleAnnouncement(this, false)`, and to move the exported declaration next to MsgBase. In the normal case the announcement has to be settled as standing before that destructor could ever run. That happens when construction finishes, in `buildOlder`, and also in `buildOlder<void>` for an oldest version that is itself a root. To skip calls into the library when nothing is pending, I tell whether the root announced from its `upstream` map: an entry under another family's id that is non-null. An older version's map names only its own family.

Freeing the versions is harder, because they are not polymorphic and the library otherwise never frees them. I keep a thread-local list of what has been built, each entry with a deleter typed as the version's own class. I also keep a per-call frame that records the list's size on entry. If the frame is destroyed before it finishes, it deletes everything past that mark, newest first. The subtle point is nesting. When an older version's own `buildOlder` finishes, its chain must stay on the list, because the version above built it and may still throw. Only a root's finish clears the list. The frame decides it is "below" when the innermost running frame has the same family id and `self.upstream[self.id]` points at it. The older version is created with `make_unique` and adopted only after it exists, so a throwing constructor of Older leaks nothing.

For the API, `init` may now be either `void ()` or `void (Older&)`, with a static_assert that explains the accepted forms. `olderVersion` throws a `logic_error` subclass that names both classes and what was found. For readability the names come from the field list's className when the class lists fields, and from the numbers otherwise. `checkOlder` additionally requires that every listed `ElementPrev` of Older forwards to Self. That rules out skipping a version wherever fields are listed; a class that lists no fields passes unchecked.

There are limits. This only holds if every constructor in the family is just `buildOlder`, since work done after it returns is outside the frame. I will state that in the doc comment. MsgBase needs explicitly defaulted copy and move members now that it declares a destructor. The chain checker probably also needs a look, for example to verify field order and to climb the family through forwarding targets.

The tests should build a root of a family of its own, joined to two other chains, and make each step throw in turn: a member of the root, the older version's constructor or init, and the root's init. Each time a live-object counter must return to zero. An entry absent before must be erased, and one present before must be restored. A following root must then build and join normally.